32-bit bit-field BMPs whose fourth byte is constant are repacked into their 24-bit twin. That is only correct when every colour mask covers a whole byte. A file with a narrower mask, such as a 6-bit blue channel, must be left exactly as it is and not rewritten as 24-bit. Otherwise its colours would be decoded wrongly. The tests should guarantee this.

The repacking test already covers usual masks, shuffled masks, real alpha, plain 24-bit and 16-bit masks. Each case is classified as FourthByte::constant, varying or absent, and compared against the expected output. What it never checks is a 32-bit bit-field file whose masks do not line up with byte boundaries. Dropping the fourth byte of such a file and reordering the bytes would lose the meaning of the masks. So the classifier must report absent and return the input unchanged. Not every mask that leaves one byte constant can be repacked. I still need to confirm the classifier actually requires each mask to be a full byte, and tighten it if it only looks at the fourth byte.

For the fixture I take the usual bit-field file from valid_bmp(32, 4, 3, 40, true) and overwrite one byte of the blue mask with 0x3f, leaving it 6 bits wide. The pixel data stays the same, so the only reason to refuse repacking is the mask itself. The test should pin both parts: the classification is absent, and the output equals the input byte for byte. That matches how the existing 16-bit-mask case treats a file that should not be touched.